Two comments around the thread-local libdeflate decompressor and inflate_fast say things that are inaccurate or loosely argued. One claims every call rebuilds the decode tables. The other justifies never growing the output room in an unclear way. Readers trusting these comments could draw wrong conclusions about cost and behaviour, so both need rewording.

The comment above thread_decompressor says the decompressor holds only decode tables, "rebuilt by every call." That overstates it. A call rebuilds the tables it needs as it needs them, and it probably does not rebuild all of them every time. I want the wording to match that without changing anything about the per-thread ownership or when the decompressor is made and freed.

The comment above inflate_fast explains why room that proves too small is never grown. It says a second attempt "would start over, and zlib's reading costs little more." The real argument is a comparison. libdeflate cannot resume, and restarting it costs nearly as much as letting zlib read the stream, so falling back is no worse. I restate it that way. The zlib equivalence claim in the same comment stays as it is, and so does the code. Since only comments change, no test needs updating.